When a prefetch record is marked as cut but all of its declared bytes were actually read, the HTML file row still shows "PARTIAL: only N of N bytes could be read". That is misleading. The report should say the record was overwritten after its header.

In append_file_row, any record with a cut prints "only read of declared bytes could be read". But a cut can probably also mean the data past the header was overwritten, not that the read came up short. In that case read equals declared, or maybe exceeds it, and the message contradicts itself. So I check read < declared before choosing the wording. When the read really was short, the byte counts still appear. Every other cut gets "PARTIAL: overwritten after its header". Both use the same warn styling, so readers still see the row as partial.

The carved note in the other output changes the same way, with the same comparison and wording, so the two reports agree. Its suffixes for loaded files and volumes stay as they are. A test should cover three cases: read below declared (counts shown), read equal to declared (overwritten text, no counts), and no cut (no partial warning).